Several lines in the sequence parser and nearby code run past the project's column limit or wrap in ways the formatter would not produce. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LeerSecuencia, the line that turns Texto into UCS-4 code points with QString::fromUtf8(...).toUcs4() is too long on one line. So is the separator test inside the loop, which accepts space, tab, comma, semicolon, slash and the U+2192 arrow. Elsewhere the problems are the reverse. The CLI error message in CargarCircuito is broken earlier than it needs to be. The one-line Texto helper in the tests is in a form the formatter expands. The Comparar call in TwoCylindersGiveTheirSequence is split where it would wrap differently. None of this affects logic. It is line length and wrapping, probably from the configured column limit. I plan to run the formatter over the affected files rather than hand-edit, so the result matches what it will produce next time.

The risk is touching semantics by accident. I have to make sure the separator conditions, the "->" branch and the error text stay exactly as they are, with only whitespace moving. The existing tests for reading sequences, the error positions and the example comparison should keep passing. No new test is needed.